The keyboard-path tests for the phase-diagram panel and the alpha-beta panel are unreliable. They create a new document and then walk Tab through the shared panel, or type values into it. If the new document's window becomes active after the panel already has focus, it takes the focus away, and the walk or the typing goes to the wrong place. When a comparison of QString values fails, the failure message also does not show the strings as readable text. The tests should give the same result every run, and their failures should be easy to read.

In the Tab-order table, the setup lambdas for the "phase-diagram panel, envelopes page" and "alpha-beta panel, curves page" cases call t.newDocument<...>() and ignore the result. They then return a widget inside the shared panel's window, and the test presumably activates that window and walks focus from it. The same applies to ValuesTypedWithTabBetweenThemMakeTheEnvelopeOfThatFluid, which creates a CPhaseDiagDocument, fetches the shared panel and then activates panel->window(). Nothing makes sure the document's own window has finished activating first. If that activation arrives late, probably through the event loop, it moves focus off the panel in the middle of the test.

The fix is to activate the document's window myself, right after creating it, using activate(windowOf(document)). That makes the document's activation happen first and synchronously, so the panel's activation afterwards wins and keeps the focus. Another option is to wait or process events until the document window settles. That is timing-dependent, though, and explicit activation matches the helpers the file already uses. In the setup lambdas I chain the calls on the returned pointer. In the typing test I wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the existing activate(panel->window()) is wrapped, so a failed activation stops the test there. I still need to check that windowOf accepts these document types and that activate can be called from inside the lambdas. I also add a short comment explaining why the order matters.

Separately, gtest prints QString as raw bytes, so a failed comparison of field names or texts is hard to read. I add a PrintTo overload for QString at global scope. Argument-dependent lookup for QString looks in the global namespace, so gtest will find it there. It writes the text in double quotes through toStdString(). That needs <ostream> and an explicit <QString> include. One thing to check is that no other translation unit in the same test binary defines the same PrintTo, because that would break at link time.

For verification, both table cases should walk the expected order every time, and the typing test should still produce the envelope of the typed fluid now that focus stays on the panel.